A wallet file can hold two key stores with the same KeystoreIndex. Loading it today drops the second one, because the indexed list refuses any item whose key is already taken. The same happens to coin addresses with repeated or missing address bytes. Every loaded item should be kept in order, and a lookup by key should return the latest item added under that key, so that no data is silently lost.

Right now `IndexedList::Add` returns null when the item is missing or the key is already in `index_`, and it drops the item in either case. The list and the lookup therefore always agree. That is what the header comment promises, and it is exactly why duplicates in a wallet file disappear. `Keystore::AddAddr` also files an entry without an address under an empty-string key, so a second address-less entry is lost as well. I want the list to keep everything. The map should use `insert_or_assign` so the later item takes the key over, and the earlier one stays reachable through `Items()`. One alternative is to make the map a multimap, but then `Find` would have to pick one anyway. Another is to reject duplicates only in the wallet loader, but that still loses data. Last-wins matches the "latest item" reading of the file.

I'll pull the push-back into a private `append` that assumes the lock is held, and add a public `Append` that keeps an item without giving it a key. `AddAddr` can then append address-less entries instead of putting them under "". A null item still returns null and changes nothing. The header comments, the `AddKeystore` doc and the existing test expectations of "refused" all need updating. The test should check that the list size counts the duplicate, that `Find` returns the later item, that the earlier one still sits at its list position, and that an item appended without a key is in the list but not in the lookup.